The ALSA file-device test helper header pulls in QString, so the engine's own tests cannot use it without depending on Qt. As a result the engine end-to-end test keeps a private copy of the ALSA-to-file routing and raw-float reading. Make the header Qt-free while still accepting QString paths, so both test suites share one helper.

Today the header includes QString and declares route_alsa_to_file and read_raw_floats twice: once for std::string and once as inline QString overloads that forward through toStdString. The Qt include and the QString overloads that need it are what tie the header to Qt. That is why the engine end-to-end test carries its own make_file_device_home, with the .asoundrc contents, and its own read_raw_floats. I want to remove that copy and have the engine test call the shared helper with home.path().string() and raw_path.

I don't want two headers, and I don't want callers of the window tests to convert their paths by hand. So I turn the QString overloads into templates constrained by a small concept: any type whose toStdString() result converts to std::string. QString satisfies it with no include at all, and std::string does not satisfy it, so there is no ambiguity with the non-template overloads, which win anyway. The header then needs <concepts>, and the build has to be at least C++20. The engine test target probably also has to link the support source that defines the std::string functions, and that still needs a look. The existing engine test is the check: it should still build, find the played note in out.raw, and the window tests should still compile with QString arguments.